Quitting the application, or closing a document window while an export is running, silently stops the export and discards the work. The user should instead be asked first, and should be able to keep exporting (the safe default) or stop the export and go ahead, so that a stray Quit or Close shortcut does not throw away a long export.

Right now the Quit menu item calls CWDocumentController::terminate directly. That closes every window, each close stops its document's export, and the application ends once the export sessions have wound down. Nothing asks the user anything. A window close goes the same way through closeEvent. I want a separate entry point for a quit the user asks for: it counts the documents that are exporting, calls terminate unchanged if there are none, and otherwise shows a question worded for one export or for several. Confirming calls terminate. The window close needs the same kind of question, so a small shared helper can build both boxes. Programmatic terminate has to stay unconditional, which is why I keep it and add requestQuit next to it. terminate calls document->close, so close must set closing_ before it closes the windows. That way the window no longer asks once the caller has already decided.

The controller keeps the open question in a QPointer. A second Quit while the question is up only raises it instead of stacking another. The question is parented to a window of the first exporting document, which is raised as well. The controller exposes it through quitQuestion() so tests can press its buttons. The test should check the text for two exports, that "Continue Exporting" leaves both exports and both documents in place, and that "Stop and Quit" still waits for the sessions to end before the quit handler runs.